The answer grid always shows a fixed 55 columns and 103 rows, however large the loaded test is. A class of 150 students or a 60-question test opens, but the rows and columns past that fixed area cannot be seen or edited, and after marking, the Rate row and the score and statistics columns of such a test fall outside the grid. The grid should grow to fit its content, always keeping one empty row below it for one more student, and New should bring it back to the empty test's size. Also, a minus sign or wave dash typed on a Mac layout or through an input method should store the code page's own characters.

Today the grid is sized once. The cell-drawing code keeps a `CellCount` equal to `TAnswerTable::ShownColumns * TAnswerTable::ShownRows`. The header view keeps a vector of the texts each section was last painted with, indexed by section, and its vertical labels come straight from column 0 of the table. That works while the table fits the 55 by 103 frame. A loaded file with 150 students or 60 questions has cells past that frame, and nothing ever shows them. So the model's row and column counts have to follow the table.

For rows, I want a small rule that can be tested without a window: the content plus one empty row where the teacher can type the next student, and never fewer than `ShownRows`. The catch is that `Reset` writes labels into column 0 down the rows. Those labels must not count as content, or an empty test would already look full. A label written below them, such as "Rate" left at row 103, does count. I will expose this as a static `WantedRowCount(table)` on the model. The table-driven cases pin the edges: 99 students still give 103 rows, 100 give 104, 150 give 154, and a lone Rate label at row 103 gives 105.

Row labels below the reset area are empty in the table, so the vertical header would show blanks. I will add `RowLabel(table, row)`. A stored label wins, and an empty cell below the reset rows shows the student number that row would have, which is row minus two. A label emptied by marking inside the reset rows stays empty. The header's `CellText` then has to return an owned string, not a view. Because the section count no longer has a small fixed bound, I will replace the vector of painted texts with a map that is cleared once it gets large. The fixed `CellCount` bound on remembered cells goes the same way, replaced by a cap well above what any screen shows.

Columns follow the same idea. There should be one empty column after the last question, and after marking, room for the score column and the statistics label column. That label column needs its own width, `StatisticsLabelWidth`, so the labels can be read. Moving on from the last shown column must still report the "グリッドインデックス が範囲を超えています." error and leave the current cell where it is. Once text is typed into that column, though, the table is wider and moving on should just work. The counts must also update after edits, Open, Mark and New. After New, the current cell may sit on a row that no longer exists, so the view has to pick a valid cell and give it an editor. Open needs an event-loop turn before the grid takes its size, so the test helper processes events after triggering it.

Separately, a Mac layout or an input method delivers U+2212 and U+301C, while the code page holds its own minus and wave dash. The editor's conversion should map those two to the code page's bytes (0x81 0x7C and 0x81 0x60) rather than dropping them.

The tests should pin down several things. An empty test shows exactly 55 by 103, with the row header at section 101 reading "100". A 150-student class is fully shown and editable, and typing into the spare row adds another one. After Mark, the rate row of a large class scrolls into view under its "Rate" label. A 60-question test gets 64 columns, and 66 after marking. The wide-test error fires and then typing widens the table. New brings back the empty test's row count.